When the external updater fails, the status line only says it ended with a code or a signal. That tells the user nothing about what went wrong. The updater writes Ethernet_Update.log next to itself. On a failed run, the status should also show the last few lines of that log and say where the log is, so the user can read the whole of it.

Today describe_updater_outcome turns a LaunchOutcome into a single message, such as "The updater ended with code 3.", and updater_finished puts that message in the status label. The real reason for a failure is in Ethernet_Update.log, in the program folder, and nothing reads it. I'll add a helper in this header, next to describe_updater_outcome, that takes the program folder and returns a MessageText. Returning a MessageText rather than a finished string keeps the heading translatable through a new message id, 1419, and the caller still renders it. The helper reads the file. If reading throws a ProjectError, it returns an empty MessageText. It splits the text on '\n' and strips a trailing '\r' from each line, so CRLF logs work. It drops trailing blank lines and keeps at most max_lines, which defaults to 8. If nothing is left, the result is empty.

The caller appends the tail only when the run Ended with a non-zero signal or a non-zero exit code, so a successful update stays a single line. The test writes twelve CRLF "step" lines plus an error line and a blank line. It should check that the status has 10 lines: the outcome, the heading with the log's path, then "step 6" through the error line.